Two tests for sharp-edge polygon selection each spell out the same nested loop that triangulates an n by n vertex grid into two triangles per cell, with vertices numbered row by row. One copy sits in the rough height field builder and the other in the tilted-plane test. The copies can drift apart, and they make the tests harder to read. I want one shared grid triangulation in the test file that both places use, so both tests keep producing exactly the same faces in the same order.

Right now roughGrid builds its positions, nudges a few vertices onto their neighbours so that some faces have no area, and then fills a local vector f cell by cell. For each cell the corner is a = y * n + x, and the cell yields the triangles (a, a+1, a+n+1) and (a, a+n+1, a+n). The test TheWidestWindowTakesEveryFaceOfATiltedPlane makes jittered positions on the plane z = 0.37u + 0.61v and then repeats that loop character for character. Both then pass p and f to makeMesh.

I'll pull the loop into a free function that takes n and returns the index vector. I'll place it just above roughGrid so both callers can see it, with a short comment saying it gives two triangles per cell over n by n vertices numbered row by row. Each call site then becomes makeMesh(p, gridFaces(n)). I'd rather have a plain function returning a vector than a helper that builds the whole Mesh, because the two tests make their positions in quite different ways, and roughGrid sets faceFlags after the mesh exists. Only the topology is really shared. I also don't want to fold it into makeMesh, because other tests probably give it their own hand-written face lists.

The face order has to stay exactly as it is. roughGrid marks faces excluded and hidden by index stride, starting at 0 with step 37 for excluded and at 11 with step 53 for hidden. If the face order changed, a different set of faces would be flagged, and the expectations that depend on them could shift. So I'll keep the loop bounds (y + 1 < n, x + 1 < n) and the winding within each cell exactly the same. For n below 2 the loop produces nothing, which matches what the old code did. I need to check that makeMesh takes its face argument in a way that accepts a temporary, probably a const reference or by value.

No new test is needed, since this is a pure refactor. The existing SharpEdgePolygons tests are the check. They should pass unchanged, and in particular the excluded and hidden counts and the tilted-plane case that takes every face should come out the same.